When a file fails before its conversion actually starts, for example because it is not a recording or its output path cannot be written, the log shows only the failure cause with no line naming the file. Each failure should appear under the path of the file it belongs to.

Right now the only place the runner logs a source path ahead of a file's conversion messages is OnStart, which calls LogPath(inputPath). That callback fires only once the conversion has really begun. If convert_ rejects a file earlier and reports it through OnError, we get LogFailureKind and the FailureCauseLines output with no path above them. The existing test shows this: for the broken file the log opens with "Invalid input file format." and the path is missing.

My fix is to have ConvertOne remember the current sourcePath and clear a flag saying the file has been named. OnStart sets that flag after it logs the path. OnError first logs the stored path if the flag is still clear, then sets it. I considered logging the path unconditionally in ConvertOne instead. I'm not doing that because OnStart already names the file, so every file would be printed twice, or I would have to move the logging out of OnStart. I also want OnError to be safe if it fires more than once or after OnStart, so the path is written at most once per file. Both members go in the class declaration and are set before convert_ runs. The test needs to expect U(broken) before "Invalid input file format.", and the undeletable file's lines should stay as they are.